The board view reaches into a shared state bag that also holds the guitar and the song. It reads fret entries from the guitar's strings and bar lines from that state. Its clear routine empties the song itself: it clears the frets and the bar lines, zeroes the total length, and decides whether to hand freed memory back to the allocator. The board should only show a song and clear what it displays. The document should be the one owner that changes the song and looks after its memory, so that one model is read by every unit and each piece can be tested on its own.

Today TBoardView holds a TMainState& and gets everything through it. ShowFrets walks FretEntries(State.Guitar->FStrings), and ShowSong and ClearBoard check State.Bars. ClearBoard also edits the model. It adds up FretCount for strings 1 to 6 against LargeBoard (10000), calls ClearFrets on the guitar, zeroes TotalLength, clears Bars, and calls malloc_trim(0) when the board was large. This ties the view to the guitar as the song store, and to glibc memory tuning that has nothing to do with drawing. The document, meanwhile, is moving to own a model that it changes through an editor, and that editor already has a ReleaseFreedMemory.

I will give the view a const TSong& for what it reads and a narrower TBoardState& for the shared drag, edit and scroll fields such as LastScrollPos. Making the song const means the view cannot change the song any more. ClearBoard becomes a TSongView override that only tears down the display. It destroys the labels, sets the scroll bar max to 0, invalidates BoardArea if the song still has bars, and fires OnLengthChanged. Emptying the strings and bars and trimming memory move to the document's side, probably inside TakeSong and ReleaseFreedMemory. Because of that, the malloc.h include and LargeBoard go away here. I could have kept a mutable song reference in the view, but then two places would own the model again.

One ordering detail needs care. The bars check in ClearBoard now reads the song as it is at that moment. If the document empties the song before the view clears, the stale bar lines would not be invalidated, so I need to confirm the order of those calls. TBoardMarks must take the song instead of the state, and the window must build the document before the board, since the board now holds a reference to the document's song. A test should check that ShowFrets draws one label per song entry. It should also check that ClearBoard removes the labels and invalidates the bar area only when bars exist, while leaving the song itself untouched.